Every BlochLattice built from an array currently computes both the lattice and reciprocal reductions, even when the caller only needs a single direct shell that walks the given basis and never reads either reduction. In per-element loops this is wasted work. I want a way to build the same validated lattice without them, rejecting the same bad inputs with the same messages.

BlochLattice::from_array does three things today. It validates the dimension and the Bloch components, checks the lattice rows, and computes the reciprocal and the volume, rejecting a non-finite determinant as singular. Last, it fills lattice_reduction and reciprocal_reduction through Reduction::make. The lattice loop calls this for a shared cell, or once per element when the cell or k-parallel step varies. A direct family reads neither reduced basis, so the reduction work is wasted there. I split from_array: a new unreduced factory does all the validation and fields and leaves both optionals empty, and from_array calls it and then adds the two reductions. I prefer this over a boolean parameter on from_array because existing callers and the public meaning stay unchanged. Layout::build gets a direct flag so the loop can choose which factory to call.

The test runs every existing error case through both factories and expects identical text. Then it builds a skew lattice with unreduced, passing NAN in the ignored row and Bloch slot. It checks that both reductions are empty, copies in the reductions from a from_array build, and expects equality with the from_array result. That pins down that the only difference between the two is the reductions, and that ignored entries are still ignored.